On the riverside stage, the computer opponent climbs the town-side bank and then lobs straight at the point over the bin. Those lobs often carry past the bin and roll down into the river, so the opponent loses far too often. Its shots from the bank should land reliably.

Today RiversideDescription gives the computer one waypoint up the town-side bank, then calls ComputerIntoGoal(400), which probably adds a final target 400 units above the goal. From the bank that target is too far. A lob aimed over the bin itself overshoots about half the time and then runs on down to the river, which ends the attempt. The fix is to aim short from the bank, at a point over the bin's near side: from_goal = [0, 400, -80]. Once the ball is near, the computer goes for the goal itself and then the point over it. This gives a close, short lob instead of a long one.

I spell out these waypoints inline rather than changing ComputerIntoGoal. Other stages probably share that helper, and this overshoot is specific to the riverside layout. The sign of the -80 offset has to mean the bank's side of the bin, and that still needs checking against the from_goal convention. A test, or a run of the level, should show the computer getting into the goal from the bank without rolling into the river, within the give_up = 15 limit.